The helper that finds a legal move for the side to move exists, but the mate check ahead of it runs its own nearly identical scan over evasions. That leaves two copies of the same legality loop to keep in step. I want one routine that both callers share, with the checkmate result unchanged: mated only when the side is in check and has no legal move.

Today SideToMoveMated computes CheckInfo, returns false when there are no checkers, then generates evasions into a 320-entry list and returns false at the first move IsLegalMove accepts. FirstLegalMove, defined lower in the file after Ponder, does the same thing. The only difference is that it picks GenerateEvasions when in check and GenerateAll otherwise, and it returns the move or 0. When the side is in check, both walk the same evasion list. So the mate test can be written as "in check and FirstLegalMove returns 0". For that, FirstLegalMove has to be declared before SideToMoveMated, so I'll move it up into the earlier anonymous namespace. I'm keeping it as a function rather than folding the check into a flag, so other callers can still get an actual move.

One cost: when the side is in check, ComputeCheckInfo now runs twice, which is minor. I also need to look at whether anything between the two namespaces relied on FirstLegalMove being declared where it was. A test should confirm that a checkmate position reports mated, a stalemate position does not, and that FirstLegalMove returns a legal evasion when the side is in check and some legal move when it is not.